When `kelvarn-cli sync` runs from a timer, nobody sees what it did: mixes added, files fetched, files that failed, or a failed run. Users want `sync --notify` to post a desktop notice about the outcome. They also want a setting in the main section to keep it quiet.

Right now sync only writes its grid and counts to stdout and its errors to stderr. `importMixes` hands back just the outcome, and `runDownload` keeps nothing sync could report. For a notice I need the count of new records, the downloaded and not-downloaded rows, and the failure text. So `importMixes` should return the whole `ImportResult`, and `runDownload` should take an optional tally pointer. The flag alone should not decide whether a notice is shown. A user whose timer already passes `--notify` should be able to silence it without editing the timer. That means a `Notify` boolean key under "Main" in the settings file. It defaults to true, because the flag already asks for notices, and 0 turns them off.

Edge cases: a dry run changes nothing, so it never notifies. An exception thrown mid-run should still produce a notice carrying `e.what()` before it is rethrown. An empty notice body means there is nothing to say. Tests should pin down three things. The key reads true when it is absent. A 0 in the settings file stops the notice. Passing `--dry-run` together with `--notify` yields no notice.